In the settings-dialog display-scale test, the screenshot helper takes the running dialog process as an argument, but it never uses it. It only silences the unused-parameter warning. Its comment also says the helper starts the dialog, yet the caller already starts it by constructing the `Child`. A reader can easily conclude that the helper owns or controls the process. The helper's signature and comment should match what it actually does: find the already-started dialog window and read it once it has come to rest. The test's behaviour should stay the same.

Right now `ShootDialog(Child& dialog)` waits for the dialog's window by title, waits for it to be viewable, and waits until the top row shows the backdrop's dark edge (0x00001E). It then settles the area and reads the pixels into a `DialogShot`. The `dialog` reference serves no purpose beyond `(void)dialog;`. Both call sites in `SettingsDialogFollowsTheDisplayScale` first construct a `Child` with `exe("/c")` and the relevant `GDK_SCALE` setting, then pass it in. So the process is started by the caller's scope, not by the helper, and the leading comment "Starts the dialog..." is wrong.

I am dropping the parameter rather than putting it to use. The helper identifies the dialog purely through the window system, and nothing in it needs the process handle. Keeping a dummy reference only suggests a lifetime or ownership link that does not exist. The `Child` still lives in each call site's block, so the process stays alive while the shot is taken and the Escape key is sent. That ordering does not change. I will rewrite the comment to say the dialog has just been started and is read once it comes to rest.

Both call sites simply stop passing `dialog`. The checks that pin this down are unchanged: 409×345 at scale one and 818×690 at scale two, for both the `GDK_SCALE=2` path and the Xft.dpi resource path. Those tests passing again is the confirmation I need. I should also check whether anything else in the project calls `ShootDialog`.